The batch tool can write its results only as JSON Lines, readable text or CSV. Users who want to open the receipts in a spreadsheet have to import a CSV and deal with separators and encodings. They want an xlsx output format: a real workbook, written to a file or a pipe, and never dumped on the terminal. If the workbook cannot be written, the run should report why.

Today BatchRun streams everything into the out_ string. The constructor writes a CSV header when the format is csv, and finishRequest picks either writeCsvResult or writeResult per outcome. A workbook does not fit that model. It is a zipped file that is only complete once it is closed, so appending text to out_ per request is the wrong shape. I give BatchRun an owned XlsxResults, created in the constructor from options.xlsxPath when the format is xlsx. finishRequest hands each outcome to it in place of the text writers, and finish() closes it after computeReady, so every pending request is written before the file is sealed.

The close can fail, for example on disk or permission problems. finish() already returns 0 or 1 for whether every request was done, and a write failure is a different thing. So I keep the failure in writeError_ and expose it through an accessor for the caller to report, instead of folding it into the return code. Tests should check that with xlsx nothing lands in out, that the rows match what the CSV output would give, and that a path that cannot be written leaves a non-empty writeError() after finish().